When a text or memo object's editor is reopened, closing the current editor fires events whose handlers can remove every object. They can also refill the list so the requested handle now belongs to a different object. The reopen should then open no editor, rather than editing the wrong object or a freed one.

Today ActivateTextEdit calls DeactivateTextEdit when an editor is open, then looks up hobj with GetObjectRecord. Deactivation raises handler events. If a handler removes all objects, the lookup comes back null, and the existing check already clears editedHandle_ and returns. If the handler removes the objects and adds new ones, though, hobj can be valid again and point at an object the caller never meant. The check passes if that object happens to be an editable text or memo, and we would open an editor on the wrong record.

A lookup result alone cannot tell the two cases apart. So I snapshot recordFrees_ before deactivating and treat any change in it as "no record", which takes the existing bail-out path. Several other event sites use the same guard. A test should remove the objects on the deactivate event and then add three others. It should check that nothing is edited, editedHandle_ is -1, and the new objects stay as the handler left them.